When a PC Logger port's device goes away, for example when a USB serial adapter is pulled or the line hangs up, it stays away until the operator reconfigures the ports. Only the logger port is retried today. The PC Logger ports (slots 1 to 6) should recover the same way: a port whose device went away is tried again every two seconds, quietly, and picks up again once the device is back. This matters most for output ports, whose lost devices otherwise go unnoticed.

Right now the fast tick calls ReopenLostLoggerPort, which looks only at kLoggerSlot. It keeps a single nextReopenMs_. The first time the device is seen away it only arms the timer, because the device node needs a moment to come back. After that it calls ports_.ReopenLostSlot once per interval. On success it clears the timer and resets the pump's receive buffer. A clock set back by more than kReopenEveryMs does not hold the retries off. The PC Logger slots get none of this, and an output slot had no way to notice a lost device anyway, since only failed reads marked it away. Now a failed write marks it away too, so these slots need retrying.

I'll pull the per-slot logic into ReopenLostSlot(slot, nextTry). It keeps the same first-seen, clock-skew and retry rules and returns true when the device is back. ReopenLostPorts then loops over kLoggerSlot through kLastPcLoggerSlot, each slot with its own timer in an array. Only a logger-slot recovery resets the receive buffer, because the PC Logger ports don't feed the pump's buffer. The header, the new slot constant and the caller in the 55 ms timer have to change with it. Tests should pin down that each slot's timer runs on its own, that the first sighting doesn't attempt a reopen, that a backward clock jump still retries, and that a PC Logger recovery leaves the receive buffer alone.